The case-insensitive sheet-name comparison is copied into several places: the range code, the reference parser, and the xlsx chart writer, which also carries its own sheet quoting and reference formatting. Getting at a range's internal state also goes through a member call on Range. I want one shared name-comparison rule and one internal way to reach range state, so the copies stop drifting apart.

This file defines its own SameName in its detail namespace. It takes string_views, lowercases each byte with std::tolower on unsigned char, and compares. The reference parser has an identical copy taking std::strings. Worksheet and Application call the detail copy. The chart writer lowercases whole copies of names to look for a free "ChartData" name. A single SameSheetName placed next to QuoteSheetName in the reference code can serve every caller. The behavior has to stay exactly the same: sizes must match, and folding is per byte, so names differing only in non-ASCII case still compare as different.

Here I delete the local SameName and move to the internal headers, internal/access.hpp and internal/detail.hpp. In Areas::Item I reach the range's sheet through internal::StateOf(range_) rather than range_.State(). The other callers change in the same way, and any remaining use of State() still needs a look. Tests should cover case-insensitive sheet lookup, rejecting a duplicate name in LetName, naming in Worksheets::Add, and Areas.Item returning a range on the same sheet.